Pointing COLLECTOR_STORE at a team connection file should work like giving a server address. It should open that file's server with its login and its schema, the way collector-cli takes such a file. Today the file path is handed on as if it were an address. The schema comes only from COLLECTOR_STORE_SCHEMA or defaults to "collector". The unencrypted-connection check, the settings window and its Test button all misread the target.

Right now environmentStoreTarget copies COLLECTOR_STORE into the target's location and takes the schema from COLLECTOR_STORE_SCHEMA, falling back to "collector". A connection file carries its own schema, and that is ignored. unencryptedToAnotherMachine passes the location straight to pg::connectionSecurity, so for a file path it judges the path string rather than the server inside it. In the settings window, readServerLocation, locationProtection and locationToTest all take env->location raw as well. They need the address the file holds.

I'll add serverAddressOf next to automaticSslMode. When isTeamFilePath says the location is a file, it goes through teamFileLocation. That yields the address, with its CA certificate kept where team_file.h keeps it. Anything else comes back as the location unchanged. A file that cannot be read returns false with `why`. In that case unencryptedToAnotherMachine answers false: no warning about clear text for a file we can't open. locationToTest then tries the raw location, so the test itself reports the failure. In environmentStoreTarget, the file's schema overrides the environment one whenever it is not empty. The test should set COLLECTOR_STORE to a file with a viewer login and check several things. There should be no message boxes, and the schema and viewer access should come from the file. The title should not say unencrypted. The settings window should show the host and user read-only with verify chosen, and the Test button should report TLS with the certificate verified.